Every inlined read and write on a CDR stream currently follows its environment wrapper to the environment to check for a pending exception. That extra indirection sits on the hottest path. The check should be cheaper, while an exception held by any environment still stops stream items at once.

Today each inlined stream operation calls env_pending(), which loads env_ and then asks the environment whether it holds an exception. Every primitive put or read pays for this pointer chase. EnvironmentInfo stores exc_ directly in several places: the destructor, exception(), operator=, wq_raise(), and replace() in the header. I want one process-wide count of environments holding an exception. The fast path can then test a single static word and fall to the slow path whenever the count is nonzero. Exceptions are rare, so sending every stream to the slow path while any exception is held anywhere should cost little. The slow path probably still checks the stream's own environment, but that needs a look.

For the count to stay exact, every change of exc_ must go through one private helper. The helper adjusts the count only when exc_ goes from null to non-null or the reverse, so exception() replacing one exception with another leaves the count alone. Transfers in operator= keep it balanced. The count is a relaxed atomic on its own cache line, because every stream operation reads it and it changes rarely. A test should set an exception in an unrelated environment, then in the stream's own, and check that items stop and positions survive until it is cleared.